For a multi-frame image, the "Original Image" pane stops showing the frame as it was opened once Create Final Image makes a new whole image. After that, and after Undo or Redo, the pane can show a picture that does not belong to the shown frame as opened. The cursor values read in that pane can do the same. The original pane should always show the shown frame of the image as opened, through its own window or the one the user set on it, and it should read that frame's values. That lets the user compare the processed result against the true original.

Today the view draws the original pane from m_pBitmap, and the cursor reads its original values from m_pImage or m_pBitmap. For a single step that is right. For a multi-frame image, though, those members follow the current whole image and the shown frame. After CommitWholeImage, or a step through history, they hold something other than whole image 0's frame. So the "original" pane ends up showing processed or wrong-frame content. I need accessors that mean "the original as opened": OriginalPicture and OriginalFrame. The view and CursorValueText should go through them rather than the raw members.

I keep one cached picture, m_pOpenedFrameBitmap, of the shown frame of whole image 0. I draw it with PrepareStepFrame(0, n). That is PrepareFrame generalized to any step, so the frame's own DICOM window applies at step 0 and the user's kept window from m_vFrameWindows applies on top. While whole image 0 is current, m_pBitmap already is that picture, so the cache stays null. The same holds for single-frame images, so I keep only one frame's picture and never one per frame. DrawOpenedFrame has to run whenever its inputs change. ShowFrame changes the frame. KeepFrameWindow changes the user's window. CommitWholeImage changes the current whole image, and there ShowFrame can fail for memory, so I fall back to calling DrawOpenedFrame directly. Undo and Redo probably need the same refresh, and I still need to check their path. If memory runs out, the accessor returns null and never some other image's picture.

The test opens a multi-frame image and sets a window on frame 2. For frames 0, 2 and 5 it records the original picture, the grabbed view and the cursor values. Then it filters, creates the final frames, and undoes and redoes. After creating the final frames, after Undo and after Redo it checks that all three match the recorded ones, and, except after Undo back to step 0, that the processed side differs.